The skinned-UI classes still carry a leading "Tlq" prefix, as in TlqSkinHint, TlqSkinHintWindow, TlqSkinData, TlqLacquerForm, TlqSkinPopupMenu and TlqBorderIcons. Everything already sits inside the lq namespace, so the extra "T" is noise and sets these names apart from the rest of the code. The wanted result is that these types use a plain "Lq" prefix throughout: headers, implementations, frame-menu glue and tests. Behaviour must stay exactly as it is. Callers and tests must then refer to the new names, for example LqSkinHint::Current().

The hint header declares TlqSkinHint, a QObject that takes over widget tooltips, keeps a static registry so only one instance is active, and owns a TlqSkinHintWindow plus a MenuTimer. It forward-declares TlqSkinData and TlqSkinHintWindow. Nothing about the logic is wrong. The problem is the naming: the "T" prefix is redundant inside namespace lq, and the other components (LqLacquerForm, LqSkinPopupMenu, LqSkinData, LqDataSkinHintWindow, LqBorderIcons) are being renamed the same way, so this header has to follow or it stops compiling.

In this header I rename the class, its constructor and destructor, the static Current() return type, the SkinData member, the forward declarations, the Window() accessor's return type and the unique_ptr<…> window_ member. I also rename the type named in the top comment so the documentation matches. The default arguments still use QtMenuClock() and QtCursorProbe(). Because the constructor name gets shorter, I realign the wrapped parameter line, which is purely cosmetic. I am keeping the member names SkinData, LineSeparator and the others, because they are part of the public surface and are not type names. I am also not adding compatibility typedefs for the old names. A clean break keeps grep results honest, though it probably means every user has to be updated in the same step.

Other places have to move in step: the .cpp holding the Instances() registry and the member definitions, the frame-menu glue that uses LqLacquerForm and the QObject::connect to its SystemMenuRequested signal, and the hint tests. I still need to sweep the project for any leftover "Tlq" spellings. Existing tests already pin the behaviour, for example that only one hint component is active at a time via Current(), and that skinned window measurement works. Those tests passing unchanged apart from the names is the check that this is a pure rename.